The command line only accepts a passage as numbers: `passage 40 5 18 20`. Typing the book by name, as in `passage Genesis 1`, is refused as a usage error that points to `lumora-cli books` to look up the number. People think in references like "Matthew 5:18-20" or "mt 5.18", so `passage` and `export` should accept a typed reference, whole or split across arguments and alongside the usual options. The output must be exactly what the matching numbers give. A reference that names no single passage should fail with a clear reason and print or write nothing.

Today `passage` expects the book as a number. A non-numeric book such as "Genesis" is rejected with exit code 2 and the message "unknown book: Genesis; give the book's number", which mentions `lumora-cli books`. A number that matches no book, such as 99, also points there. So the user is sent elsewhere to translate a name they already know. The numbers path works, so a name is really just another way to reach the same book, chapter, first verse and last verse. I want the reference to resolve to those same values and then reuse the existing output code. That way "Matthew 5:18-20" produces the same bytes as `40 5 18 20`, and I need no second rendering path that could drift from the first.

The reference parser should take the remaining arguments joined, so "Mt 5:18-20", the pair "mt" and "5.18", and "Hezekiah" followed by "1" all reach it the same way. It has to accept full names, short forms in any case, ':' or '.' between chapter and verse, and a verse range. A bare chapter means the whole chapter, like `40 5`. A single verse means first equals last, like `40 5 18 18`. Options such as `--titles`, `--header` and `--version bbb` must keep working in front of it, and the book must be looked up in the chosen version's own book list, not a fixed table. The reworked BookTables, with a Book per row carrying its number, key and chapter count, plus verseCount(book, chapter), probably give what I need for that lookup and for the bounds checks.

Two kinds of failure stay apart. Malformed numeric input remains a usage error with exit 2: `40 x`, too many numbers such as `40 5 1 2 3`, or a lone `40`. A reference that parses but names no single passage is a data error with exit 1, and the message gives the reason. "Jo 1" fits more than one book, so the message lists what it could be. "Matthew 5:26" runs past the chapter and should say the chapter has 25 verses. "Mt 9" should say the book has 6 chapters. An unknown name should say that no book of the version (AAA here) is called that. None of these may print to stdout. For `export`, the check must happen before the output file is opened, so a failed reference leaves no file behind. Deciding between numbers and a name is the subtle part. A first argument that is purely digits probably means the numeric form, and anything else goes to the reference parser. Names that begin with a digit need a look, to make sure they do not fall into the numeric branch.

The old assertion that names are refused must go. I keep the usage-error cases for the numeric form and still check that an unknown book number points to `lumora-cli books`.

The test should compare stdout byte for byte between the name form and the numeric form for several shapes: a full name with a range, a split short form with a single verse, a whole chapter with `--titles --header`, and an explicit version. It should compare the two exported RTF files for equality. Then it should run each bad reference and check exit code 1, the reason text in stderr, empty stdout, and that no export file exists afterwards.